The download tests carry their own private fake serial line, separate from the shared fake that other serial tests use, and the fuzz harness has yet another. Each copy records reads, timeouts and write failures in its own way. A fix to one fake's behaviour therefore never reaches the others, and the download tests check things the shared fake cannot express. I want the download test helper to drive the one shared fake serial device. Scripted ACK/NAK replies, purge, failing the Nth write and the read timeouts seen by each read should all still be checkable, so the download tests can stay as they are in substance.

Right now the helper defines a `line_state` and a complete backend of its own. `f_open` returns 7, and the property, state and settings calls just succeed. `f_set_timeouts` remembers the read constant, and `f_read` logs the requested size together with that constant and then drains a `pending` deque. `f_write` records the bytes and fails when the write count equals `fail_write_number`. For anything other than the "do…" text command, it queues the next script entry, falls back to ACK (0x06) once the script runs out, and queues nothing for `NO_REPLY`. `f_purge` clears the pending bytes and `f_close` counts closes. `install` resets this state, sets the backend, and fills in `port_name`, `port_handle` and the baud rate directly.

This is close to the shared `fake_serial`, but that fake lacks three things the download tests depend on: a reply computed from what was written, failure of a chosen write by number, and the timeouts that were in force at each read. Rather than keep a parallel copy, I'd add those to the shared fake. That means an `answer` callback whose replies are pushed onto `chunks` after a write succeeds, a `write_fails_at` counter, and a `read_timeouts` log taken from the last timeouts that `set_timeouts` accepted. The helper then gets the fake from `fake_install()`, sets `purge_clears`, and hands in a mutable lambda that captures the script and its own index. Keeping the script position inside the closure makes it restart on every install without any reset code.

A few details need care. The text-command check must stay the same: two or more bytes starting with 'd','o' get no reply and do not advance the script index. Each reply goes in as its own one-byte chunk, so reads of a single byte behave as they do now. Because `install` puts `port_handle` in place without the code ever calling open, I set `open_count` to 1 so that the driver's close brings it back to zero. The handle constant becomes the shared `FAKE_HANDLE` in place of a literal 7, which probably means that constant moves into the fake's header and still needs a look. `remove` simply calls `fake_remove()`. I should confirm that it both clears the backend and invalidates `port_handle` as the old code did.

The tests change in step. `read_sizes` becomes `reads`, `read_constants[i]` becomes `read_timeouts[i].read_constant`, and `fail_write_number` becomes `write_fails_at`. `closes` still has to exist on the shared fake. The fuzz harness can move to the same fake too, with a mode where whatever a read leaves of a chunk is thrown away.

For coverage, the existing expectations should hold unchanged: the 64-byte drain read with its read constant of 20, the 5010 constant on a one-byte reply wait, NAK retries that resend the same bytes, and a first-write failure that yields -3 or leaves the line connected. A direct test of the shared fake would also help, pinning down that `read_timeouts` records only timeouts that were successfully set, and that `write_fails_at` fails exactly the numbered write.